The JSON arena allocates every block after the first at one fixed size of 4096 bytes by default. A document of tens of megabytes then needs thousands of blocks, and a large string can leave the rest of the current block unused. Block sizes should grow with the document, so that any document needs only a few blocks and little memory goes to waste.

Today Arena takes `firstChunk` and `nextChunk`. After the first block, each new block is `nextChunk` bytes, or larger when a single request is larger. With the default, a big document ends up as a long list of small blocks in `blocks_`. Now that the CLI reads texts that may be tens of megabytes, this matters more. I want geometric growth: each new block is a quarter of the blocks so far, but never less than `minChunk`. That keeps the block count logarithmic and leaves at most about a fifth of the memory unused. `nextSize_` becomes `minSize_`, and `chunkBytes_` tracks the total size of the regular blocks.

A large request should not throw away the remaining space in the current block. If it needs more than a quarter of the next block, it gets a block of its own through a private `ownBlock`, and that block does not count toward `chunkBytes_`. If such a request comes before the first block exists, I deduct its size from `firstChunk`, because `firstChunk` is meant as the expected total. Tests should check that block counts stay small for large inputs, that a large request leaves `cur_` where it was, that alignment is correct in own blocks, and that `reserved_` accounting still adds up. The callers of the constructor still need a look.